The AVX-512 UTF-8 encoder runs one sixteen-lane routine for every input. It is used for both 16-bit units and 32-bit code points. That routine always builds the four-byte form: it computes the extra tail byte, compares each lane against 0xFFFF, blends the four-byte result in and adds that lane's bit to the keep mask. None of this can matter for 16-bit input, because units of two bytes never reach four-byte UTF-8 here. The 16-bit paths should stop paying for that dead work. The 32-bit path must keep producing exactly the same bytes it does today.

Today `encode_sixteen` takes sixteen code points in 32-bit lanes. It builds the one-, two- and three-byte forms and also a four-byte form. That last form needs the extra `upper` continuation byte computed from bits 12 and up, and a `beyond_three` mask from comparing against 0xFFFF. It then blends the lengths in with three masked blends. It builds a 64-bit `keep` mask from the three "beyond" masks with `_pdep_u64`, compresses the bytes with `_mm512_maskz_compress_epi8`, and returns the popcount. It is called from four places: twice in the mixed branch of the 32-unit 16-bit loop, once in the 16-unit 16-bit tail loop, and once in the 32-bit loop.

For 16-bit callers, `_mm512_cvtepu16_epi32` zero-extends, so every lane is at most 0xFFFF. `beyond_three` is therefore always zero and the four-byte blend and pdep term never change anything. The surrounding comment already says "no surrogates", so pairs are not combined here. That leaves a compare, several shifts and ors, a blend and a pdep per call as pure overhead on the hot 16-bit path.

I could split this into two separate functions, but they would duplicate the shared one- to three-byte logic. A runtime bool would leave the choice to the optimizer, and proving `beyond_three` is zero after the widening is not something I want to count on. A `template <bool kMayNeedFour>` with `if constexpr` keeps a single body. The compiler drops the four-byte work entirely for `false`, and `true` gives the current code. To do this, `keep` stops being const and gets the extra pdep OR'ed in only under the flag. The `upper` and `beyond_three` computations move inside that block, so the `false` instantiation never computes them.

Correctness with the flag off rests on the caller promise that lanes never exceed 0xFFFF. With `beyond_three` clear, the old blend and the old fourth pdep term were no-ops, so output bytes and the returned count are identical. With the flag on, the operation order is only rearranged: the four-byte blend still comes last and overrides the three-byte form for lanes above 0xFFFF. So the 32-bit path is unchanged. The comment should mention the new parameter and when four bytes are ruled out. Edge cases at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 behave as before. The 0xFFFF case has no flag dependence because it is a three-byte lane either way.

Every call site needs an explicit argument. The three 16-bit calls (the two halves in the mixed branch and the sixteen-unit tail) get `false`, and the 32-bit loop gets `true`. `encode_thirty_two_short` is not affected. I should probably check that nothing else in the project calls `encode_sixteen`. It lives in an anonymous namespace, so any other caller would have to be in this same file.

Tests should compare both entry points against a scalar reference. The 16-bit path should use inputs that hit the mixed branch, with values around 0x7F, 0x800 and 0xFFFF and non-multiple-of-32 lengths so the sixteen-unit tail runs. The 32-bit path should include values above 0xFFFF up to the maximum code point, to confirm the `true` instantiation still emits four-byte sequences and the right byte count. The consumed count and output length should match the reference in every case.